The Windows build of the self-extractor shows no window at all. The log has nowhere to go, every question silently takes its default, and a user who double-clicks the installer sees nothing until it finishes or fails. It should open a proper start dialog instead. That dialog should carry the application's icon and bitmap, show the log and a progress bar, and ask its questions (overwrite, password, licence, yes/no) as dialogs owned by it. Its text should follow the language data shipped with the installer. When an elevated copy does the installing, the original process must not exit before that copy finishes.

Right now WinMain is short. It restricts the DLL search path, parses the command line, calls SfxStartup, and installs a Win32FrontEnd. Then it calls PrepareRun, runs RunInstall on RunDestination() unless cancelState is set, and calls EndRun. The front end's header says it outright: silent runs show no window, and questions take their safe defaults. So nothing ever creates a window, nothing loads control classes, and no resources are read. The user gets no feedback and no chance to answer anything.

My plan is to turn WinMain into setup and teardown around a single start dialog, and let the whole run happen inside that dialog. The run steps are tied to the dialog's lifetime: the log and the progress bar live in it, and the prompts need it as their owner. Keeping PrepareRun and RunInstall in WinMain and showing windows only for prompts would leave those prompts with no owner and the log with no home. The dialog will probably call PrepareRun and RunInstall itself; I still need to confirm that when I write it. The front end gets AskLicense and AskYesNo overrides, and its header comment changes to describe modal dialogs owned by the start dialog.

WinMain has to set up several things before the dialog runs. It stores the HINSTANCE in a global UI state so dialogs can find their templates. It fills the lead-byte table early, since translated text may be multibyte and the charset code depends on that table. It loads the icon and bitmap by resource ID into gSettings. It loads riched32 and riched20 through LoadSystemLibrary so the hardened search path still applies. It initializes common controls. It gets the shell allocator, probably for the folder browser. Finally it loads language data from the module file and installs a message translator only when that data actually has text.

Several of these steps can fail, and the dialog must work anyway. Either rich edit library may be missing; the dialog then falls back to a plain text area. InitCommonControlsEx is not guaranteed in older COMCTL32. So I call InitCommonControls first, which also links the import, and then look up the Ex form by GetProcAddress, using it only if it is there. If SHGetMalloc fails, the pointer is set to null, and anything that uses it must check for that. Missing language data simply leaves messages untranslated.

Teardown does not run in reverse order. Both HtmlView objects are static so they outlive the dialog. I hide them before the rich edit libraries are freed, so no control is still alive when its code is unloaded. Then I release the allocator if it exists. When the run launched an elevated copy, the process waits on gSettings.elevatedChild before EndRun. That copy does the real installing, and ending early would hand the caller the wrong moment. The wait polls every 10 ms and removes one queued message per pass, because the windows those messages were meant for are already gone.

A test should cover a start without either rich edit library and without InitCommonControlsEx, and check that the dialog still opens. With no language data, the translator must not be installed, and with data present it must be. When an elevated child exists, the parent must not reach EndRun until the child has exited. A cancel in the dialog must still end cleanly without installing anything.